When a stream's filters fail partway through decoding, the reader quietly keeps whatever bytes came out and carries on. The report looks complete, and the user has no way of knowing that a page's contents were cut short or why. We want such damage reported beside the report, naming the page, the stream object, the decoder's message and how many bytes the stream gave before it failed. The report itself must stay exactly as it is, and output errors and running out of memory must still stop the run as they do today.

Today ReadStreamData, ReadStreamDataExtended and ReadStreamDataDecrypted each wrap the output in a TOutputGuard and apply the filters inside a try block. A std::bad_alloc is rethrown. Any other std::exception is swallowed unless the guard reports that the output itself failed, in which case it is rethrown too. Swallowing is the right policy, because a broken stream should still contribute what it decoded. The trouble is that the exception's message and the fact that anything went wrong both vanish at that catch. Nothing upstream can tell a clean stream from a truncated one.

The same try/catch appears three times in nearly identical form, so I'll factor it into one helper in the anonymous namespace, DecodeGuarded. It records Output.Position() before decoding, builds the guard, and runs a callable that applies the particular filter chain to the guarded stream. It keeps the bad_alloc and output-failure rethrows exactly as they are. In the swallowing branch it fills an optional TStreamDamage with the flag, e.what(), and the bytes written since the start position. Each reader gains a trailing TStreamDamage* parameter defaulting to nullptr, so existing callers compile unchanged and pay nothing. ReadStreamDataDecrypted forwards its pointer when it falls back to the extended reader. I considered letting the exception escape and having callers catch it, but that would change behaviour for every caller and lose the partial output. An out-parameter keeps the readers' contract intact. A std::function costs an allocation per decode at most, which is negligible beside the filters.

Edge cases need care. The byte count is taken from the real Output, not the guard, so it measures what actually landed. The start position is taken before the guard wraps it. When Length is not positive, the endstream token is missing, or filters are unsupported, the readers return before decoding. Damage is then left untouched, which is correct: nothing was passed over. That means the caller must reset its record before each call rather than rely on the reader to clear it.

The caller side lives elsewhere. In TPDFLumerra, DecodeStreamObject clears FLastDamage on entry and passes its address to whichever reader it uses. DecodeNextStream, on the serial path, then calls an OnDamagedStream callback with the current page, object number and damage record. FCurrentPage has to be set before each WritePage call, both in WritePagesInTurn and in the parallel writer. In the parallel path the prefetcher decodes on other threads, so each prefetched stream needs its own damage record carried with it. The stream source lambda then reports it when the stream is taken, which is why it now captures this. I should check that the prefetcher actually fills that record from its DecodeStreamObject call, probably via LastDamage(), and that the callback fires only on the writing thread. Otherwise page numbers would not match the page being written.

One subtlety: DecodeStreamObject falls through from the decrypted and extended attempts to plain ReadStreamData when the first attempt returns false. The record is only written on an actual swallowed error, and a false return happens before decoding. A fallthrough therefore cannot leave stale damage from the first attempt.

Tests should feed a stream whose Flate data is corrupted midway. They should check that the report output is byte-identical to before, and that the callback fires once with the right page, object, a non-empty message and the partial byte count. They should also check that a clean stream leaves Damaged false, that the callback count is the same with Threads set to 1 and to more than 1, and that an output-stream failure still propagates rather than being recorded as damage.